Every connection the request port accepts gets its own round of option calls before a byte is read: TCP_NODELAY, the receive time-out and the send time-out. These calls repeat work the listening socket could do once, since accepted sockets can take such options over from their listener. The wanted outcome is that the options are set once on the listener where the system supports that. Accepted connections should skip the per-connection calls only when they actually carry the options. Where they do not, they are still prepared one by one, so behaviour stays the same.

Today trel_PrepareAcceptedSocket runs in the worker for every accepted socket. It sets no-delay and both time-outs, and logs a failure without treating it as fatal. What I want is to set these options on the listener so that accepted connections take them over. Whether that happens is up to the platform, so I won't assume it. I'll add trel_PrepareListenSocket, which returns false if any option fails, and trel_AcceptedSocketIsPrepared, which reads the options back from an accepted socket. The manager checks the first connection once and remembers the result. If the check fails, or the listener could not be prepared, every worker prepares its socket as it does now.

The read-back needs care. For the time-outs I compare getsockopt's timeval against the value I asked for, converted to milliseconds. The kernel stores time-outs in its own ticks, so the value that comes back can be slightly off. I accept anything within 10 ms either way. I also reject a result whose length differs from a timeval. For no-delay, any nonzero value counts as set.

The worker's TryAssign gains an overload that carries the peer address and a flag saying whether the socket is already prepared. The old form passes AF_UNSPEC and false, so it keeps today's behaviour. The test should cover three cases. A plain accepted socket reads as not prepared, and reads as prepared after trel_PrepareAcceptedSocket. A socket accepted from a prepared listener reads as prepared. Asking about a different receive time-out, such as TREL_DATA_RECEIVE_TIMEOUT_MS, returns false.